Two related problems in the drawing window need fixing.

First, if the drawing window is resized while a dialog with a preview picture (such as the area chooser for Area Hatch) is open, the window grabs the drawing target. The preview then draws into the drawing window with the picture's view, and the window's view is left wrong afterwards.

Second, pressing Enter on a typed value at a prompt that takes no typed value silently does nothing, and the stale entry lingers. The user should be told to use the mouse, and the entry should be dropped.

Form_Resize in the drawing window, once loaded and with the size changed, calls MakeCurrent, then remeasures and refits the view. While a dialog's preview picture (or the printer) is ActiveDoc, that steals the target: the next preview draws here with the picture's view. I detect that case: ActiveDoc is set, is not this window, and ActiveDocForm returns nothing. In that case I only remeasure the area and refresh this window's world window, then return. The opener redraws once the dialog hands the target back. UpdateWorldWindow works only on ActiveDocForm, so it needs an overload that takes a window explicitly. The test should resize the window during Area Hatch, preview another row, and check five things for both OK and Cancel: the target stays the picture, the view is unchanged, the new width is taken, the window is the target again, and the result equals a fresh redraw.

In Form_KeyPress, Enter sets TypedReady and calls SelectTool when AwaitingInput. An entry the step ignores stays pending without a word. Both Enter paths should go through one shared submit function that reports and drops an entry that was not taken. Only the entry box's path can have the text command taking keys. Here the text command takes the key earlier, so I pass false. The pointer-input test must expect TypedReady cleared.